Command buttons, option buttons, check boxes and labels each handle their caption separately, and each starts its own common set-up from its constructor. The behaviour drifts between kinds. Changing a label's caption does not re-announce the text box or scroll bar that the label names for screen readers. A kind also has no clean way to adjust its widget after the common set-up. Label transparency works around this today.

Captions should behave the same on every captioned kind. Setting one should always refresh what assistive technologies hear, including for the controls a label names.

Today CommandButton, OptionButton and CheckBox each derive straight from Control. Each exposes Caption() next to the virtual caption(). Each has a setCaption that sets the widget text and then calls updateAccessibleName. Each constructor ends by calling setUp(). Label does the same, but its setCaption also skips an unchanged text and fires Change. Label also switches auto-fill off after setUp when the background is not opaque. So the caption logic exists four times, and every kind has to remember to call setUp.

I want a shared captioned base. It owns the public caption setter and does the common work: refresh the accessible name and give the kind a hook when the caption changes. Each kind then supplies caption() and showCaption(), which just puts the text on its widget. That is why the three button kinds drop their updateAccessibleName calls and the Caption() spelling, and why their constructors no longer call setUp().

Set-up moves to the form. Form::createControl runs it once the control is fully built, and then runs the virtual finishSetUp. I prefer this to having each constructor call setUp: a virtual hook cannot be dispatched reliably from a base constructor, and this also removes the chance of forgetting the call. Label uses finishSetUp for its opacity. It also uses captionChanged to refresh every control whose labelledBy() points at it, and then fires Change.

Edge cases. Label loses its own equality check, so I must make sure the shared setter still ignores a caption that is set to the same text. Otherwise Change fires spuriously. OptionButton and CheckBox keep their m_settingValue guards, and those do not touch caption code. Every place that constructs these controls directly, or calls Caption()/setCaption by the old names, still needs a look. A test should check three things. Setting a button, option or check box caption updates the widget text and its accessible name. A control made through the form gets its geometry and accessible name without calling setUp itself. A label's new caption renames the text box it labels and fires Change exactly once, and not at all for identical text.